An order with more items than an NF-e can number (nItem goes from 1 to 990) should not be generated. It should be refused with a clear message before it uses up a note number or gets an access key. That way no numbering gap, key or stray file is left behind, and the user is told to split the items across more notes.

LerItens reads every PEDIDOS_ITENS row of the order in NUM_ITEM order. It then reads the import declarations and their additions in one query each. Nothing checks how many items came back, so an order with more than 990 rows goes on through generation. The layout cannot number it. By the time that shows, the order has probably taken a number and a key already. I want the check inside LerItens, right after the items query. The header comment will then say that the reading happens before numbering. The count comes from recordCount(), so no extra query is needed. I throw ErroGeracao with the count and the limit, and the message tells the user to split the items.

The limit is a named constant in the header, 990, the highest nItem. Exactly 990 items must still pass, so the comparison is strictly greater-than.

The test should insert 991 items and check the refusal:
- the error text reads "A nota tem 991 itens; uma NF-e aceita no máximo 990." and is the only question raised;
- NumNFAtual is empty and Numeracao is false;
- Prox_NF_Hom is still 1;
- NUM_NF is blank and CHAVE_NFE is null;
- the folder has no new files.

Then it should delete the last item, generate again, and confirm that det nItem 990 exists and 991 does not.